This benchmark program can only be run in full: every case, each settling for the full number of seconds, which is too slow for a quick check that it still builds, starts and measures something. It also exits with 0 even when a case fails to measure, so a script or CI step cannot tell that anything went wrong. I want a quick mode that runs just the first case after a short settle. I also want a nonzero exit status whenever any case fails, so the benchmark can serve as a cheap working check.

Today main parses arguments in pairs, stepping i by two and reading argv[i + 1] as the value. That works only for options that take a value. A bare switch would shift every later pair and be misread, so adding a value-less flag means the loop has to advance one argument at a time. Each valued option then checks that i + 1 < argc and consumes its value with ++i. Unknown arguments are skipped one by one instead of two at a time.

For the quick mode, I set a smoke flag and drop settleSeconds to 2. I also stop the case loop after the first entry by comparing &c against the start of the cases array. I do this rather than build a shorter list, so measure and the table printing stay untouched. One edge case is ordering: the smoke flag overwrites settleSeconds, so "--seconds-before" given before it is overridden, while one given after it wins. That seems acceptable for a working check. The same switch probably belongs in the sibling benchmark that serves phones, so the two behave alike.

For the exit status, I record a failure whenever measure returns !o.ok. The loop still prints the row and moves on to the remaining cases, and only main's return value changes to 1. A test should pin down that the quick mode prints exactly one table row and finishes soon. It should also check that a run where measure fails exits nonzero, and that valued options given before or after the switch are still parsed.